MainWindow has six member functions whose only job is to pass a call on to the side-window holder: opening the search window, searching by ID number, by name and by gender, and opening the statistics and departments windows. Each one is declared in the header and defined in the source just to call the same-named function on sideWindows_. This makes MainWindow bigger than it needs to be, and every new side window costs two more boilerplate edits. The menu commands should open the same windows as they do now, without MainWindow carrying these pass-through members.

SetOwnCommandHandlers builds a table that maps each MainCommand to a MainWindow member-function pointer, then registers each entry through SetCommandHandler with a lambda that calls (this->*routine)(). Six entries in that table, OpenStatisticsWindow through OpenSearchByGender, point at MainWindow members. Those members are one-line forwarders to sideWindows_. The header groups them under a comment that says they belong to ArchiveSideWindows. MainWindow does no work of its own in them.

The table-of-member-pointers pattern already works well, so I keep it. I add a second table whose element type is a pair of MainCommand and a pointer to a no-argument ArchiveSideWindows member returning void. Its lambda captures this and calls (sideWindows_.get()->*routine)(). I could instead register six separate lambdas by hand, but a table matches the code just above it and keeps the command-to-target mapping readable in one place. Capturing this rather than the raw sideWindows_ pointer means the pointer is read each time a command fires, not when it is registered. So if sideWindows_ is created after SetOwnCommandHandlers runs, or is ever replaced, the handler still reaches the current object. I should still check where sideWindows_ is constructed relative to this call. If it can be null when a command fires, the old forwarders would have failed the same way, so behaviour does not change.

After this, the six declarations and their definitions go away, along with the header comment above them. The ArchiveSideWindows members I point at must be public, and they must match void() exactly, or the member-pointer type will not convert. I need to check the ArchiveSideWindows header for that, and also make sure nothing else calls MainWindow::OpenSearchWindow and the others directly. Other windows, tests, or signal-slot connections made by name could still use them, so a project-wide search is needed. The pair type also needs its header included, and it may already come in through another include.

A test should fire each of the six commands through the command-handler mechanism and check that the matching ArchiveSideWindows window opens, with the search variants going to the right mode. It should also confirm that the existing MainWindow commands, such as RefreshRecords and ClearOperationLog, still reach their handlers, since both tables register through the same SetCommandHandler.